TComponent only records whether it is being destroyed, so a component cannot tell whether it is being loaded from a stored form, having its own properties read, or being written out. Component code needs to ask "am I loading?" and to run a hook once the whole form has been read, the way Delphi's ComponentState and Loaded work. Without this, streaming-aware components cannot defer work until loading finishes.

Right now TComponent carries two flags, removalSent_ and destroying_. The destructor and BeforeDestruction set it before NotifyRemoval and DestroyComponents run, and Destroying() returns it. There is nowhere to record loading, reading or writing, and no virtual hook that runs after a form is read. Adding another bool for each of these would spread the same pattern around. A single state set fits better, and ComponentState() can return it the way Delphi code expects. I will build it on the existing TSet from set.h, with an enum holding csLoading, csReading, csWriting, csDestroying and csDesigning. Destroying() stays as a query of csDestroying, so existing callers keep working.

csDesigning belongs in the enum only so that ported code which tests for it compiles. Nothing ever sets it, and I will say so in a comment so that nobody expects design-time branches to run. The order and timing of the flags also go in the comment: csLoading holds from the start of reading until Loaded, and csReading only while the component's own properties are read. Loaded is a protected virtual. The base clears csLoading, and overrides must call it first. It runs on every component of the form, in the order they were read.

The reader and writer will set and clear these bits, so TReader and TWriter become friends instead of getting a public setter. Those streaming classes still need work to include csLoading, csReading and csWriting and to call Loaded. The destructor and BeforeDestruction switch to state_.Include(csDestroying). Tests should pin down several things. Destroying() is still true during teardown notifications. csLoading is set while reading and cleared after Loaded. Loaded runs in read order. csDesigning is never present.